When a new picture database is made from a template file that is stored in WAL mode, the new file stays in WAL mode too. A photo's commit across ga.mdb and the picture database is then not atomic. A new picture database should always get the rollback journal, and it should have it before any other program can see the file.

Today copyTemplate copies the template into an OwnTempFile beside the target. It hands the file ga.mdb's ownership with TakeAccessOf and renames it into place. The header's journal mode comes along unchanged with the copy. If someone put the template into WAL with another tool, or restored it from an old backup, every new gaPicN.mdb starts in WAL. Database now sets the rollback journal when it opens a file, but that fails while another program holds the file open in WAL. So the best moment is while the file is still a private temp name. I open a Database on part.path() and close it right away, and the switch happens there. If opening throws a DbError, copyTemplate returns false, so the caller's existing failure path handles it.

The temp file probably has to be created for database use so SQLite's journal beside it works. That is why OwnTempFile gets TempUse::Database. That part of OwnTempFile still needs a look. A test should put the template into WAL, force a roll-over, and check that byte 18 of the new file's header is 1.